An AIFF or AIFF-C file that ends before its sound data gets no diagnosis. The header check passes it, and libsox can spin for up to a minute before it refuses the file. Such files should be rejected at once with a clear message saying the file is cut short before its sound data.

Right now aiffHeaderProblem walks the chunks that come after the 12-byte FORM header. It reports a damaged header when a chunk declares more bytes than the file has left. If the walk reaches the end of the file without finding the sound data, it returns an empty string, so the file counts as healthy. A file truncated right after the FORM header, say at byte 16, therefore passes the check. It then goes to libsox, which works over a header the file no longer contains and only gives up after a long delay. The gap is the fall-through at the end of the loop. Reaching it means no sound data chunk was found, so I return "This %1 file is cut short: it ends before its sound data." there, filled with AIFF or AIFF-C. I take the AIFF/AIFF-C label out of the existing damaged-chunk message and compute it once at the top as `kind`, so both messages share it.

Case to keep apart: a cut inside the sound data itself must still pass, because the loop stops once it reaches that chunk. A cut inside an earlier chunk keeps its "damaged" message, since the size comparison catches it before the fall-through. The test table needs an AIFF cut at byte 16 that expects the new wording. The existing cut at 30 should still report the COMT chunk. An AIFF-C variant would probably be worth adding too.